When a file saved with a newer schema is loaded, the load fails and an error box appears. The box text should be exactly the standard newer-schema message (string resource 40243), with nothing extra after it, so users see one clean, predictable message.

The test ANewerSchemaShowsTheMessageAndFailsTheLoad already expects a single box with caption "Tavrolin : Error", style MB_OK | MB_ICONHAND | MB_TASKMODAL | MB_SETFOREGROUND, a null owner, and an exception whose m_strFileName is empty. For the text, though, it only checks that the text starts with FindStringResource(40243), through rfind at position 0. That prefix check lets any trailing content through, such as appended details, a stray newline or spaces, so it does not guard the intended behaviour.

I'll make the test compare the whole text for equality. The code that builds this box still needs a look. If it appends anything to the resource string, I'll change it so it passes only that string. Because this is a TEST_P, the exact match applies to every parameter of IdentityTest. That also catches cases where only some variants add extra text. The other assertions stay as they are.